The e-Gov public-comment feed parser reads every item in the feed, however many there are. The portal normally lists only some 20 to 50 open calls. A far longer feed is not the portal's, so reading should stop at a sensible bound, and the log should say that the feed was cut.

At present parse_egov_feed walks every rss item under the root and builds each one, with no upper bound. The header comment says so outright ("no limit") and promises that it logs nothing. The real feed carries tens of open calls. A feed of thousands means something other than the portal is answering, and building items for all of them wastes work. The user's item limit does not apply at this stage. So I am putting a fixed cap, EGOV_MAX_ITEMS at 500, in the header next to the function.

In the loop I keep counting items past the cap but skip building them. That way a single warning can report the true total, the cap, and how many were read. I prefer that to breaking out of the loop early, because the log should give the real count. The count is of item elements, not of items that were successfully built. The header comment also has to change: it should now mention the cap and the one log line. The test should feed the cap plus 3 items, expect exactly 500 items with the last title being index 499, and expect one log line containing "503 件が上限 500 件".